Dropping or importing files into a list (a playlist or automix list, or the playlist table) repeats the same steps in more than one place: import the files, then look up the library id of each file. This should be one shared step of the import. The behaviour must stay the same: ids of new or already-present songs, in the given order.

Right now MiniSongManager::importToList and PlaylistTable::dropFiles each build a LibraryImport on the background thread and call run on the files. Then each loops over the files, asks the library for songId, and keeps every id that is zero or more. That gives an ordered list of ids. Files that fail to import are skipped. Files already in the library are included. The two copies are the same, so they can drift apart. Since LibraryImport already holds the manager, the lookup belongs there.

I'll add a method on LibraryImport that runs the import and returns those ids, and call it from both places. I won't change run's return type, because run's Summary is probably used elsewhere. The Summary is dropped here, just as both callers dropped it before. The playlist and automix handling afterwards stays the same. A test should pin down three things: the ids come back in file order, files already in the library are included, and files that fail to import are missing from the result.